Writing a patch file through a symbolic link misbehaves. The working ".temp" file is made beside the link rather than beside the real file, so the final replacement may cross file systems or swap out the link itself. Patch writing should also stop silently overwriting an existing working file.

Today patchWorkingPath appends ".temp" to the patch path exactly as the caller gave it. writePatchFile then opens that name with OpenStream in "wb" mode, which truncates whatever is already there. When the given path is a link, the working file lands in the link's folder. The finished file is probably moved into place afterwards, and from there that step cannot be a single in-place replacement of the real file if the link points to another file system. I will resolve the path to the file the link finally names and put ".temp" beside that. The rebuild side gets the same rule in rebuildPath, so the two stay consistent. I will create the working file with CreateNewFile instead of "wb". Before relying on that, I need to check that it refuses or otherwise handles an existing file.

One edge case is a leftover ".temp" from an interrupted run. It would now probably surface as "cannot be created", so I need to check how stale working files get cleaned up. Callers that check length limits on these paths switch from size() to PathLength, as do length checks on aircraft.cfg paths that are never resolved. Tests should cover three cases: a patch path that is a link into another directory, where the working file must appear next to the target; a plain path, which should behave as before; and a pre-existing working file, which must not simply be truncated.